Birth fields that hold decimal numbers, such as the zone offset and the entered longitude, are read in one place and written in another, each with its own rules. A saved reading should always read back to exactly the same numbers, and every decimal birth field should accept and reject the same spellings. One shared way to read and write these numbers is wanted.

Right now the zone offset is parsed by ParseZoneOffset in the birth moment code. It trims spaces, drops a leading "+", then takes an optional "-", digits and one optional point. Because the "+" is removed before the "-" check, "+-5" is accepted as -5, and "-0" comes back as negative zero. The longitude writer, LongitudeText, is private to the reading file code and is the only thing that writes -0 as 0. I am moving both into the shared number text code as ParseDecimal and DecimalText, and splitting the trimming out as TrimSpaces, so the parser itself rejects spaces.

ParseDecimal allows one sign, "+" or "-". It then checks that every other character is a digit or a point, that there is at least one digit and that there is at most one point. Only after that does it call std::from_chars with fixed format. The precheck matters because from_chars would otherwise accept "inf" or "nan". An out-of-range value still fails through the error code. Zero is normalised so "-0" gives plain 0.

Callers that relied on the old trimming have to call TrimSpaces first. I still need to check each one. This file also needs its own includes, probably at least <charconv>, <optional> and <string_view>, since others drop <charconv>.

Tests should pin down a few cases. "+-5", "1e3", "inf", "nan", "." and anything with spaces must be rejected. ".5" and "5." must be accepted. "-0" must give 0. DecimalText must print "0.00001" without an exponent, and every written value must read back through ParseDecimal unchanged.